The German number-word table in this file is laid out differently from what the project's formatter produces, and the neighbouring source files also drift from it in include order and template declarations. Bring the layout into line with the formatter so later runs stay clean and real edits are easy to review.

The Einer array holds the German words below twenty, with an empty string for zero and "ein" as the form used inside a word. Today its initializer starts on the declaration line and wraps after "sechs" and "sechzehn". The formatter wants the same shape that Zehner right below already has: the initializer starts on its own continuation line beginning with "=", and the values are packed differently. This is purely a layout change. I keep all twenty entries, their order and their spelling, and I don't touch Zehner or the comment. The other files get the same treatment: includes sorted so QLocale comes before type_traits, and template heads joined onto the function line.

Reformatting by hand would risk drifting from the tool, so I take whatever the formatter emits. No behaviour changes, so I don't need a new test. The existing number-to-words tests should still pass, and I should check that the formatter produces nothing further when run again.